When the user chooses Revert and the file cannot be read, the company stays as it was, but the orders, products and expenses lists are refilled anyway. Each list then loses its selection and jumps back to the top. Since nothing actually changed, each list should keep its selected records and scroll position, so the user can carry on where they were.

Today FileRevert_Action calls GlobalModule::loadAllData after the user confirms, refreshes the product popup, and then calls refreshList on orders, products and expenses. That happens whether or not the file was read. A refill throws away the selection and scrolls to the top. When loadAllData does not return FileRead, the records are the same ones as before, so losing the place is pure collateral. I will record each page's place before loading, using the new RecordPage::listPlace, which wraps recordlist::placeOf. After the refresh, and only when the revert failed, I will put it back with restoreListPlace.

I keep the refresh unconditional rather than skipping it on failure. The reader may have partly touched state, and refreshing stays the safe default. After a successful revert the records are new, so restoring the old place makes no sense there. Selections are matched by row key near the old row, not by bare row index. If no key is found, the list stays as the refill left it. A test should make the revert fail on a scrolled list with several rows selected, and check that the same records are still selected and the top row is unchanged. It should also check that a successful revert does not restore the old place.